The standalone server's entry point declares its once-a-tick feeder as a file-level helper, even though only main uses it. I want it defined where it is used, so the program reads top to bottom. It must keep feeding clients on the same schedule and stop the same way.

Today a Ticker timer sits in an anonymous namespace above main. Its constructor takes the QITOSCStandalone server and calls startTimer(100) itself. Each timerCallback calls sendToAll, and after 600 ticks it stops the message manager's dispatch loop. main builds one Ticker after printing the bound port, then runs the dispatch loop. Nothing else in the file touches it, so the namespace is just distance between the helper and its one user. That matches the wider tidy-up in the test helpers, where a single-use function moves into its test as a lambda.

I'll declare the struct locally inside main and create the ticker instance in the same statement. The constructor will only store the server reference. I'll call startTimer(100) right after, just before runDispatchLoop, so the start of the timer sits next to the loop it depends on. A local class can override a virtual function, so timerCallback works unchanged. Callbacks only arrive once the dispatch loop runs, so moving the start out of the constructor doesn't change when the first tick lands. The interval, the 600-tick limit and the printed port line all stay as they are. No unit test pins this down. A smoke run should still print the port, feed a connected client, and exit on its own after the tick limit.